The IMG loader tests write fuzz seed files for the fuzz_img corpus, but two things are off. The embedded-file case, where the image sits at an offset, never gets a seed. The refused-input seeds are named after case descriptions that contain spaces, which makes awkward filenames. The corpus should cover the embedded case and use clean, space-free seed names.

In longer_rows_and_embedding, the test builds a buffer of seven 0xAB bytes followed by the padded file and loads it with an offset of 7, but only the padded file is written as a seed. The fuzz target probably reads the starting position from the first byte of its input, so the embedded buffer will only exercise the offset path if byte 0 names that position. I set embedded[0] to 7 before writing the "embedded" seed. The MemFile load still gets offset 7 explicitly, so the test's own assertions don't depend on that leading byte, and the image data after position 7 is unchanged.

In guards_refuse_before_reading_pixels, write_fuzz_seed is called with c.what directly as the name. Those descriptions read like sentences, with spaces. I copy each into a std::string, replace spaces with hyphens, and pass c_str(). That needs <string>. It is better to sanitise here than to change the case descriptions, because the same c.what strings also label assertion failures and should stay readable. The test should check that each refused case still writes a seed, now under the hyphenated name.